Importing an encoder recording holds the whole file in memory: every chosen column, every rising edge and every cycle. Memory therefore grows with the length of the recording. Long measurements become a problem, and a recording that arrives through a pipe can only be handled the same way. I want the import to work through the recording sample by sample, so memory stays flat when the individual cycles are not needed. Reading from a pipe must give exactly the same mean, cycles and speed as reading the same data from a file. Callers also still need the number of cycles averaged.

Today the crank-angle code works on whole vectors. `RisingEdges` takes the complete channel and its times and returns every edge moment. It sets its 30 % and 70 % hysteresis from the channel's range, which it can only know after seeing all samples. `TCrankAngle` then takes all the edges and the index edges at once. It finds the reference edge as the first edge after the one long interval of a revolution, checks that every revolution between the first and last reference edge has the wheel's edge count, and answers `angleAt` by walking forward between neighbouring edges. All of this assumes the recording is already in memory. That is the reason memory grows with the file.

To stream, I split the work into two small state machines that take one item at a time. `TEdgeDetector` gets the range (lowest, highest) up front and is fed one sample at a time. When a sample completes an edge, it returns that edge's moment. The moment stays the last upward crossing of 50 % before the edge, interpolated between two samples. To compute it without a buffer, the detector keeps the last sample below the middle and waits for the sample after it. Because the range must be known first, a file is read twice, once for the encoder's range and once for the cycles. A pipe cannot be rewound, so it is read once and its chosen columns are held. That trade-off is acceptable, and the importer's comment should say so. The other obvious route is to estimate the range adaptively from the first samples. I reject it because the thresholds would then differ from what the whole-file code produced, and the results would drift.

`TReferenceFinder` replaces the reference search in `TCrankAngle`. The old code looked for "the one long interval of a revolution", which needs the whole revolution. Now an edge counts as the reference when the interval before it is longer than both neighbouring intervals. The factor is halfway between a lost tooth (two pitches) and the gap (M + 1 pitches). A single lost tooth therefore is not taken for the gap, and it is caught by the edge-count check instead. Comparing with the following interval means the verdict on an edge arrives one edge later, so `edge` returns the previous edge once it is judged. `finish` releases the last edge at the end of the recording. With an index channel the verdict is immediate: the first edge at or after the latest index edge. Only three edges, the latest index edge and a count are kept.

Edge cases to handle. A channel that starts high gives its first edge only after it has been low, so a partial tooth at the start is not counted. A flat channel, where lowest equals highest, must not divide by zero; the detector records that and yields no edges. The first couple of edges have no interval before them and cannot be references. `finish` has to judge its edge with no following interval. The importer still has to reject a wheel with M = 0 and no index column.

Other code has to follow. The recording reader turns into a row-by-row scan over a line reader. The importer probably takes over the revolution-count check and the per-edge angles that `TCrankAngle` did, and averages cycles as they complete. It gains an option to drop the individual cycles and a count of cycles averaged. Callers of `RisingEdges`, `TCrankAngle` and `ReadRecording` still need a look.

Tests should pin the following. Edges fed one at a time match the old whole-vector results on synthetic recordings. A noisy top gives one edge. A channel starting high skips its leading partial edge. A lost tooth is reported through the count and not taken for the gap. Index-based references work. And a recording read through a pipe gives the same Mean, Cycles and Rpm as the same file.